The word describing how files compare (different, identical, equivalent, related) in the RSM output is hardcoded in French. It should come from the translation catalogue like other user-facing text, so it can be localized and follows the active language instead of always showing French.

RsmClassWord maps each ComparisonClass value to a word through Fr(...), passing the French literal directly: "différentes", "identiques", "équivalentes", "apparentées". That ties the output to French regardless of locale, and the strings live inline rather than in one place. The project probably has a message catalogue with Tr and message IDs. I'll include catalogue/catalogue.h and return Tr(Msg::kDifferentes), Tr(Msg::kIdentiques), Tr(Msg::kEquivalentes) and Tr(Msg::kApparentees). I prefer this to keeping Fr with a locale switch inside the function, because translations belong in the catalogue.

The switch structure and the empty-string fallback after it stay as they are. I still need to check that these four Msg entries exist in the catalogue, each with a French text matching the current literal including accents, so French output does not change. A test should check that each ComparisonClass gives the expected word under the French locale and the translated word under another locale.